Little-endian reads and writes are hand-rolled with shifts and masks in many places: item records, trainer records, trades, egg tables, palettes, LZ77 headers, bitmap files and trainer parties. The cartridge base is also defined locally. Each copy can drift, and some cast differently. One shared way to read and write these fields, and to handle cartridge pointers, is wanted so every page decodes bytes the same way.

In the item record, price assembles two bytes by hand, setPrice splits a 32-bit cast into two stores, and descriptionOffset builds a 32-bit pointer from four bytes and subtracts a local kCartridgeBase of 0x08000000. The trade record, the bitmap file code and others each carry their own get16/set16 or get16/put16 copies with slightly different types. I'll make price and setPrice go through the shared little_endian get16/set16. setPrice casts the typed value to uint16 first, which keeps the low 16 bits as the comment says. descriptionOffset will read the pointer with cartridge::readPointer and subtract cartridge::kBase instead of a local constant.

I'm not using the trainer record's offsetFromLowBytes here. That one keeps only the low bytes, while descriptionOffset subtracts the base with unsigned wraparound. A pointer below the base wraps to a large value, so behaviour stays as before. I'll reword the comment to say so, and to say the value is only displayed, never used to read the file. Tests should pin price and setPrice round-tripping, including a negative or above-65535 typed value keeping its low 16 bits. They should check that descriptionOffset gives pointer minus 0x08000000 for a normal pointer and wraps for one below the base. The other callers need the same swap, and kCartridgeBase goes away, so any other user of it probably needs a look.